The silo view shows readings in different colours depending on how it was last drawn. In the all-cables view, when another window closes over it, every label turns green and loses the red or yellow its reading should have, while the layer view repaints the right colours. The same measurement should always appear in the same colours in both views. Editing a single reading has problems too. The new value does not appear on its label straight away. When there is no stored row, the value stays changed in memory even though nothing was saved. And the save rewrites the whole stored measurement without checking whether another program has deleted or changed that row since it was shown, which can silently discard that program's data. A failed save should leave the reading and its label as the file holds them, and report the failure.

Today the non-comparison branch of FillSiloLabels gives each label activationCaption and a green background. It then relies on ShowSiloLayer to restore the real colours, but that only runs when SiloAllCables is 0. So in the all-cables view an activation leaves everything green. ShowSiloLayer already works out caption and optional background through layerLook with the thresholds. I will move that into one helper, showReading(i, thresholds), which adds a bounds check against kPointSlots, and use it from both places. FillSiloLabels reads the thresholds once before the loop, and only outside the comparison view. It sets the background to kGreen first, so a reading that layerLook gives no colour, such as an invalid point, stays green. The label still comes to the front afterwards. The test should pin down the boundary readings: 301 red and 300 yellow, 160 yellow and 159 green, 32767 and 1000 shown as "无" on green, negatives, and 999 red. It should check them in both views, with a repeated activation.

For the edit, SetValue_Click writes the new tenths into PointTemps and returns NoRow if SaveValue fails. That leaves memory disagreeing with the file. SiloStore::saveBlob picks the first row at the test date and overwrites TemperatureSet blindly. Because the whole blob is rewritten, any change another program made to that row is lost.

I considered keeping the bool and simply rolling back on false. That would not detect a row that has changed underneath us. Instead saveBlob will take the readings that were shown and unitPoints. Inside a db::Transaction it will read rowid and TemperatureSet and decode the stored blob with readTemperatureBlob over the first unitPoints slots, clamped to kPointSlots. If there is no row or the readings differ, it throws through db::throwRowChanged. Otherwise it updates and commits. The old early return on an invalid testDate goes away; such a date will probably find no row and raise RowChanged. SaveValue becomes void and passes the snapshot along. SetValue_Click copies PointTemps before editing and restores it on any exception, then rethrows. After a successful save it calls showReading so the label updates immediately. With NoRow gone from Edit, the header comments need to describe the throwing contract.

Callers change with this. The benchmark now passes the current PointTemps. The tests must make the in-memory readings match the stored row. A fixture helper should store the shown blob and decode it into PointTemps the way the chooser does. The unit-points test should store a 256-point blob so its comparison holds. More tests should cover a deleted or altered row throwing, with PointTemps and the label left unchanged.